When a run is killed partway while replacing a file, it leaves behind a hidden partial file next to the target, named with a dot, the file's name and a random suffix. Nothing ever removes these, so each killed run adds another, and over time they can fill the disk. Later runs should clear out the leftovers of dead runs. They must never remove a file that a live run is still writing.

Today `ReplacingFile::open` makes the temporary file with `mkostemp` on the pattern "/." plus the file name plus ".XXXXXX". In `commit`, `fdatasync` runs first, then the descriptor is closed, and only after that is the file renamed into place. If the process dies before `commit` or `discard`, the temporary stays in the folder for good. I want a sweep of that folder, limited to this file's prefix, before the new temporary is made. The sweep has to tell a dead run's file from a live one by whether any process holds it. So the file should come from the shared `createHeldFile` helper, which takes an exclusive lock on it. The prefix becomes ".name." and I pass it to `sweepUnheldFiles`, so the pattern and the sweep cannot drift apart.

Keeping the held file also means `commit` has to change order. If it closes before renaming, the lock is gone, and a concurrent sweep could unlink the finished temporary just before the rename. So the rename happens while the descriptor is still open. `m_temporaryPath` is cleared only when the rename succeeds, and the close follows. A failed close still fails the commit and calls `discard`, but by then the path is already cleared, so `discard` probably leaves the renamed target alone. That needs a look.

Tests should pin down three things. A stale unlocked ".name.XXXXXX" is removed on `open`. A temporary that a live `ReplacingFile` still holds survives the sweep. A commit under a concurrent sweep still produces the target.